The TIFF test fixtures cover grey-plus-alpha images only as min-is-black. No fixture stores grey with alpha in min-is-white photometric, so inverted grey combined with an alpha channel goes untested. Add such a fixture so that decoding of this combination is covered.

In write_one, the "tif_grey_alpha.tif" branch packs two 8-bit samples per pixel: the grey value comes from blue(p, x, y) and the alpha from alpha.top_row(y)[x]. It writes them with PHOTOMETRIC_MINISBLACK. The grey4 fixture already exercises min-is-white, but only without alpha. I can reuse the existing branch for a second name instead of copying it. A white flag inverts the grey sample to 255 minus blue and switches the photometric to PHOTOMETRIC_MINISWHITE. Alpha must stay untouched, because only the colour channel is inverted, not coverage.

Because the stored grey is inverted, a correct decoder should return the same pixels as the min-is-black file. That is why the fixture table entry reuses grey_with_alpha<33, 21> with photometric 0 in the format tuple. Its boolean flag is true there, unlike the min-is-black entry, and I should check what that field controls. The test should pin down that both files decode to identical grey and alpha.